The synchronisation and pool code still uses Delphi-style names. Types carry a T prefix (TSemaphore, TEvent, TFixedConnectionPool, TCleanupThread), enum values carry a wr prefix, and the pool throws EConnPoolException. None of this matches the rest of the C++ code base, and it makes the primitives harder to read and find.

Semaphores, the auto-reset event and its wait result, the pool and its clean-up thread should all follow the project's ordinary C++ naming. Behaviour must not change.

Today the semaphore is TSemaphore, and the auto-reset event is TEvent. TEvent::WaitFor returns TWaitResult::wrSignaled, wrTimeout or wrAbandoned. The pool is TFixedConnectionPool, its options are TPoolOptions, and its clean-up helper is TCleanupThread with a public-looking Pool member. I am renaming these to Semaphore, WakeEvent, WaitResult with kSignaled/kTimeout/kAbandoned, ConnectionPool, CleanupThread, pool_ and cleanup_thread_. Plain "Event" is too generic for something that is really the pool's wake signal, so I chose WakeEvent. The semantics stay as they are: the event signals once and then resets, a stop request yields the abandoned result, and the semaphore refuses a release that would go past its maximum.

The rename spans several places. These are the event's header and source, including PoolWakeEvent() and the static poolWakeEvent; the semaphore source; the clean-up thread, whose loop still breaks on anything other than a timeout; and the pool, including the PlaceList slot timestamp type, the options fields and the exception thrown on acquire timeout. Header declarations such as the semaphore class and pool options probably need matching edits, as do any other callers. I still need to check the whole project for leftover references.

In this test file only the type and enumerator names change. The existing tests already cover what matters. A semaphore created as (2, 2) refuses a Release while full and yields exactly two zero-timeout waits. Release wakes a blocked waiter. One SetEvent ends exactly one wait, and ResetEvent clears a pending signal. A stop request ends a long wait with kAbandoned. If these tests compile and pass unchanged in substance, the rename has kept behaviour intact.